When converting PDF to CAD with the built-in engine chosen explicitly, an insertion point the engine cannot read as two numbers is not caught up front. The run proceeds and then every file fails. The CLI should reject such a point before touching any file, printing the engine's own message and exiting with usage status 2.

Today run_cli validates option values by calling job::build_options with a placeholder folder. If that returns a string, it prints the string and returns 2. That check only covers what build_options itself enforces. The built-in engine parses the insertion point as two numbers when it turns the PDFToCADOptions into its import options. So a value that passes build_options but cannot be parsed still gets through, and each file fails later in the run. I want the same early exit here. The simplest source of truth is the engine's own conversion, job::import_options_for, which throws std::invalid_argument on a bad point. I call it once up front and report e.what(), rather than copying its parsing rules into the CLI, where they could drift apart.

I only do this when the job is PDF-to-CAD and the engine is EngineChoice::Builtin. With auto or another engine, a built-in parse failure would not necessarily doom the run, so I don't reject those. I need the checked variant after the if, so the init-statement form has to go. I also need the new header. Tests should cover three cases. First, an unparseable point with the built-in engine exits with 2 and the message, and no output is written. Second, the same point with a different engine choice is not rejected by this check. Third, a valid point passes.